When a stored round cannot be fully loaded, for instance because the file has an older RoundShots or RoundHoles table that lacks a column, the round editor and the round window misbehave. The editor has already read the round's header, so a user who presses OK or Enter before noticing the error may write that header back. The failure may also escape the command instead of being reported. Wanted: one "Error" message naming the cause, then the window goes away, nothing is stored, and the same command works again once the file is whole.

Opening a round from the rounds list goes through two commands on TRoundsForm. EditroundClick opens a TEditRoundForm, which reads the round's header (title, marker, handicap, bag, course) and then its shots. RoundsGridDblClick opens a TRoundFrm, whose last load step reads the round's figures from RoundHoles. If a later step fails, the header is probably already in the editor's fields and the editor is live. Its OK path would then store whatever the fields hold, and the exception may leave EditroundClick without anyone reporting it. For the round window, a failed load may also leave behind a guard or open-window entry that blocks the next double-click on the same round.

The behaviour I want matches what the player window is being given. The failure becomes one message with caption "Error" whose text names the missing column. No exception reaches the caller of the list command. The half-built window closes on its own once events are processed, and any OK that arrives before it has gone is ignored. I prefer refusing OK in a window that failed to load over checking the fields at save time, because the fields can look perfectly valid: the header did load. The course window is handled differently, with OpenCourseWindow throwing EDatabaseError to its caller. Here the entry points are user commands on the list, so reporting the failure inside the command fits better than making every caller catch it.

The edge cases are the ones a hurried user creates. Editing the title and pressing OK by both the button and the slot itself, before the deferred close runs, must write nothing. There must be no second message. Afterwards no TEditRoundForm is left, and the Round row still reads "Medal", "Mark", 18.0, the original bag and course. For the round window, once the missing column is put back, selecting the round and double-clicking again must open exactly one TRoundFrm with no message. That proves the failed attempt left nothing that blocks reopening.

To provoke the failures in tests, I drop a column with ALTER TABLE before opening. Dropping Description from RoundShots makes the editor fail after the header. Dropping BunkerHits from RoundHoles fails the window's final step. Each test wraps the command in a try block so that an escaping exception is recorded as a test failure rather than aborting the run. It then checks the single message, its caption and the cause in its text, and that after flushing events no window of that kind remains.